Searching memories is slower than it should be once there are many topics. Every query word is checked against each topic's folded name, summary, tags and full content with substring searches, even though most topics cannot match and are rejected. The search should be able to rule out most non-matching topics cheaply, without scanning their content. Results must stay exactly the same: a topic that really contains every query word must never be dropped.

Today `SearchMemories` builds a `SearchDocument` from each cached topic and calls `scoreDocument`. That function requires every query word to appear somewhere. For each word it runs `contains` over the name, the summary, each tag and the whole folded content, and only then gives up. The comment there already says most topics fail at this step, so nearly all the cost goes into full-content scans that end in nothing. The topic cache in `loadTopic` is rebuilt only when a file's identity changes. That makes it a good place to precompute something per topic once: a small fixed-size bitset of hashed three-byte sequences taken from the folded name, tags and content. It costs about 1 KiB per topic. If any trigram of a word is missing from the set, the word cannot be in those fields.

The summary is not part of the cached topic; it comes from the index. So the filter is consulted only when the word is not already found in the summary. The check must stay one-sided. A word shorter than three bytes gives no answer and must pass. An empty filter answers false for a word of three bytes or more. Hashing raw bytes means multibyte UTF-8 is handled like anything else. I keep the filter optional in `SearchDocument`, so callers without one behave as before. A test should feed mixed ASCII and non-ASCII folded text, plus short strings, and assert that every substring is reported as possible. It should also check that clearly absent words are rejected and that short ones pass.